On the Distance, Instantaneous Time and Plot2 graph pages, the "max" range control for each plotted series sits too close to the left edge of its row. It looks cramped or misaligned next to the other controls and may clip or collide with what is beside it. The "max" controls should start a little further in, so every graph page has a tidy, consistent layout and the labels read clearly. The "min" controls, the series checkboxes and the vertical placement should stay as they are.

Each of the three control tables, kDistance, kInsttime and kPlot2, declares a pair of RANGE entries per series. The "min" entry uses a first coordinate of 380 and the "max" entry uses 10. The second coordinate is 815 for the upper series and 0 for the lower. Judging by the pairs, the first argument is probably a horizontal offset and the second the row or vertical offset. With the "max" controls at 10 they hug the edge, and the spacing against the "min" controls at 380 looks uneven.

The fix is to move every "max" RANGE from 10 to 26 in all three tables. The second coordinates, the "min" entries and the SERIES_CHECK entries stay as they are. I considered changing the RANGE macro itself to add a padding offset, but that would also shift the "min" controls, and those are fine. Editing the six call sites keeps the change narrow. I apply the same value in all three tables so the pages stay consistent with one another. I should still check whether the GRAPH or HINT entries, or any other page using RANGE, assume the old 10 offset. Before settling on 26, I also need to confirm that the control width still leaves room before the "min" control at 380.

Testing is mostly visual. Each of the three pages should open with its "max" fields inset from the edge, fully readable, and not overlapping the graph or the checkboxes. If layout snapshot tests exist, they should pin the new horizontal offset for these six controls and confirm the "min" positions are unchanged.